On a desktop with no session bus, the game starts a separate gsettings program for each desktop setting it follows: reduced motion, dark scheme and high contrast. That means three short-lived processes at every launch just to read three values. I want all of these settings read by one program at start-up, with each answer still reaching the right setting. If one setting is missing or fails to read, the others must still be heard. When the portal does answer, behaviour stays as it is, and a window closed before the answer arrives must still ignore it.

Today each of WatchMotionSetting, WatchSchemeSetting and WatchContrastSetting calls Watch for its own Setting. Watch checks the session bus. When the bus is missing, it calls AskGsettings, which starts gsettings with "get schema key" for that one setting. So a launch without a bus starts three processes, one per setting. Each process trims its output and passes it to that setting's fromGsettings. Because the three entry points never see each other, nothing can combine the reads.

As far as I know, gsettings get takes one key per call, so a single direct call cannot answer three settings. I could chain three processes one after another, but that still means three processes and just makes them serial. Instead I'll start one /bin/sh with a short script. It takes the gsettings path as $0 and the schema and key pairs as the remaining arguments. It loops two arguments at a time, runs get on each pair, and echoes an empty line when a get fails. Each setting therefore owns exactly one line of output, in order, and a failure cannot shift the lines that follow. Passing paths and names as arguments rather than pasting them into the script keeps quoting out of the question. The finished handler splits the output on newlines and gives line i, trimmed, to ask i's fromGsettings. It stops at whichever runs out first, the asks or the lines. An empty line probably yields nullopt and is passed over, though I should check fromGsettings to be sure. As before, an abnormal exit or a non-zero code means nothing is heard.

To make this possible, the callers must hand over all their callbacks at once. I'll replace the three entry points with WatchDesktopSettings, which takes a struct with lessMotion, dark and moreContrast callbacks. It builds a list of Ask entries, each a Setting pointer with its callback, and skips any callback left empty. The lessMotion wrapper keeps its inversion from animations to less motion. With no bus, the whole list goes to AskGsettings in one call. With a bus, each ask goes to WatchPortal, which is the old portal half of Watch: it sets up the SettingChanged listener and makes the initial read, and falls back to gsettings for that one ask when the portal gives no value. Those portal replies arrive separately, so that fallback still asks one setting per process. The lambdas move the Ask in rather than holding a reference to a Setting, and the Setting pointer refers to the file's settings, as the reference did before. AskGsettings returns early on an empty list as well as on a missing gsettings.

The header declaring the old functions and the struct needs updating, and MainWindow::ReadDesktopSettings has to switch to the new call with designated initialisers. Whatever else in the window changes alongside, such as when the palette is first set, I'll keep separate from this reasoning.

One existing test changes in meaning. aWindowClosedBeforeTheDesktopsAnswerIsReadIgnoresIt has the fake gsettings write its own pid with $$ and then waits for that process to end. Now the process whose finished signal matters is the shell, which is the fake's parent. The fake should therefore record $PPID, and the wait and its failure message should refer to the asking program rather than gsettings itself.

Beyond that, tests should pin down several behaviours. With no bus and all three settings answered, each callback should get its own value from a single run of the asking program. When the fake fails for one key, the others should still arrive correctly aligned. Closing the window before the shell's output is read should still mean no callback runs.